The memory-limit sandbox used by the QML tests works, but its header and setup code carry clutter: a stored folder that is probably unused, a hand-written constructor, and three repetitive file writes. I'd like it simplified without changing what tests see.

Today `MemoryLimitSandbox` declares a private `folder_`. As far as I can tell it is never read, because `limitTo` keeps its files in a function-static `QTemporaryDir scratch`. I still want to grep to confirm nothing else touches it. The constructor only forwards `parent` to `QObject`, so inheriting `QObject`'s constructors does the same job and the default-parent form still works. The destructor still calls `restore()`, which points the platform back at "/sys/fs/cgroup" and "/proc/self/cgroup". The doc comment says the same thing in more words than it needs, so I'm tightening it too.

In `limitTo`, a lambda is called three times. I'd rather list the files as name/content pairs and loop over them. Pairs keep the "groups" line "0::/app", `memory.max` at 8 GiB and `memory.current` set to leave `bytes` free next to each other and easy to read. The "app" folder has to exist before the loop writes under it. Tests that use `memoryLimits` should pass unchanged. If a check is needed, it should pin the three file contents and confirm that `restore()` and engine teardown return to the system paths.